The recording-fixture command-line tool accepts motion and exposure values that it cannot write faithfully. A --rotation plus --wobble that goes beyond what the gyroscope can read (500 degrees per second, about 8.726646 rad/s, on an axis) would end up in the file clipped. An --exposure longer than one frame gives shutter entries that make no sense. Both are accepted today without a word. The tool should refuse such values, quoting the options as they were given, just as it already does for other impossible requests. The usage text should state both limits.

The tool already collects several options in the `given` map so it can check them together after parsing, and then quote them back through `refuse`. This is how --overlap, --gyro-rate, --duration and --start-ms get their cross-checks, such as the 32-bit camera clock check on --start-ms. --rotation, --wobble and --exposure are parsed into `plan.rotationRate`, `plan.wobbleAmplitude` and `plan.exposureSeconds`, but nothing bounds them. The gyroscope model reads at most 500 degrees per second, so a faster motion gets stored clipped, and the fixture would quietly disagree with what the user asked for. An exposure longer than 1/fps doesn't describe a shutter within a frame.

I'll reuse the existing pattern. I'll add defaults for the three options to `given` ("0,0,0", "0,0,0,1", "0.008") so that refusal messages can quote them even when the user leaves one out. Then I'll run the checks after the --start-ms block. For motion, the peak angular rate on axis k is |rotation| + |wobble amplitude|, since the sine reaches ±A. I'll check that sum per axis against a named constant, kGyroFullScale = 8.726646. I could check only the combined vector norm, but the gyroscope clips each axis on its own, so a per-axis check is the right one. Equality with the limit stays allowed. The refusal names "--rotation/--wobble" and quotes both values, because either option can be the cause. For exposure, I refuse when plan.exposureSeconds > 1 / plan.fps, so exactly one frame stays allowed. That relies on fps already being validated as positive, which I should confirm in the earlier checks.

The usage text needs the new limits: rotation with wobble at most 8.726646 rad/s (500 degrees per second) on each axis, and exposure at most one frame.

Tests belong in the table of refusals in the fixture test. "--rotation 6,0,0 --wobble 3,0,0,1" sums to 9 on x, which must be refused with a message that mentions "--rotation". "--exposure 0.05" should be refused and mention "--exposure". That value exceeds one frame only if the default frame rate is above 20 fps, so I should check that default. Negative values on both options also count, through the absolute values, and a boundary case could pin the comparison.